The stream test cases for the MPEG-4 decoder all use a fixed quantiser for the whole picture, so the paths that handle a quantiser changing from macroblock to macroblock (DQUANT, intra DC prediction across different quantisers) are never exercised. I want Xvid-encoded streams with luminance masking added to the suite, covering both H.263 and MPEG quantisation.

Every entry in kCases today is built through Opt, which sets encoder, size, frame count, GOP, quantiser, mv4 and the other flags. Nothing in it makes the quantiser vary inside a frame, so a decoder bug in DQUANT handling or in scaling DC predictors between macroblocks with different quantisers would pass unnoticed. Xvid's lumi_aq option does exactly this, so I am giving EncodeOptions a lumiAq field. EncodeStream sets the private option, refuses it for the FFmpeg encoder and reports a failure if setting it fails. Describe tags such streams " lumi_aq".

In the case table I will not add another parameter to Opt, which already has a long positional list. A small wrapper, Lumi, takes a finished EncodeOptions, turns on lumiAq and returns it. I want two cases. The first is 352x288 at q4 with four vectors, so adaptive quantisation meets mv4 macroblocks. The second is 176x144 at q3 with mpeg_quant, so that DC and AC scaling under MPEG matrices is checked while the quantiser varies. Both use P-frame runs (GOP 3 and 4), so the quantiser changes in inter pictures too. I keep the same 40 thresholds as the neighbouring cases.